The version "V08.05" is typed out by hand in several places: the status-bar panel of the lookup windows, the main window title, the About box, the splash screen's accessible name, the generated startup picture, and the tests that check all of these. A version bump means hunting down every copy, and missing one leaves the program disagreeing with itself. The version should be defined once and every visible place should follow it. This window's code also still leans on a catch-all helper header, and it should move to clearly separated look and desktop-integration helpers.

Today `kPanels` in the lookup window holds the literal "版本:V08.05" as its second panel. The same number is repeated in the startup picture painter, in the About dialog and splash tests, and in the title check. The code also pulls in `windows/look.h`, `windows/assistive.h` and `windows/window_hints.h`. It calls `look::prepareMenuBar`, `look::openOver` and `look::announce`, and its header carries the UTF-8 `toDirectory`/`fromDirectory` converters, which have nothing to do with windows.

I'll take the version from one shared header that defines it as a string literal. Adjacent-literal concatenation then keeps `"版本:" TESSALINE_VERSION` a plain constant in the constexpr `kPanels` table, and `QStringLiteral("Tessaline " TESSALINE_VERSION)` still works in the tests and in the painter. A runtime QString would break both. The panel uses an ASCII colon while the About label uses a full-width one, and each keeps its own prefix; only the number is shared. Because the painter includes the same header, regenerated pictures will carry the current version too.

While I'm in this file, I'll split the old `prepareMenuBar` into its two jobs: `look::markKeyboardCommands` for the look, and `desktop::landOnCommandsThatCanBeChosen` for keyboard landing. `openOver` and `announce` move under `desktop`. The class goes into `namespace windows`, so `LookupHost`, the tests and anything else naming `LookupWindow` probably need qualifying or a using-declaration, which I still have to check. The directory converters leave this header, so every caller of `fromDirectory`/`toDirectory` has to find them in their new home. The tests should compare against the macro rather than a literal, so they pin that every visible place shows the one defined version.